The QR code tracker exposes a motion prediction switch, but it does nothing: no predictor is ever attached. Each frame starts from the last pose, so fast motion easily leaves the search range. A frame where refinement fails but the pattern check still sees the symbol always drops the target. When motion prediction is enabled, targets added afterwards should get an image-based prediction before each frame's search. Pattern-only frames should keep the target tracked and be counted. When prediction is off, behaviour should stay exactly as it is today. This would make tracking survive quick camera motion.

Today `motionPrediction` defaults to false and its comment says no predictor is attached. `trackTarget` gets only the target and the pyramid. It refines level by level from the stored pose, runs `isTargetPoseVerifiedWithPattern`, and then calls `IsQRTrackAccepted` to choose between tracked and lost. It always sets `predictionCounter` to zero. Because of that, a pose that only the pattern confirms is never kept, and the counter stays at zero.

I plan to use the existing `ImageMotionPredictor`. The tracker will own it through a `unique_ptr`, and `addTarget` will create it lazily, only when `motionPrediction` is on and a camera exists. Doing it in `addTarget` rather than `initialize` fits the header's promise that targets added afterwards get prediction, and it keeps the tracker free of a predictor when the switch is off. Each added target is registered by name. `trackTarget` needs the `FrameKey`, because the predictor's `estimate` and `updateTargetTemplate` take one, so its signature changes and `track` passes the key through. Before refinement, a successful estimate replaces `target.pose` with the predicted pose. I force the estimate when `predictionCounter == 1`, meaning the first frame kept by the pattern alone. I also add a `predictor()` accessor so tests can check that a predictor exists.

Afterwards there are three outcomes. An accepted track updates the predictor's template from the model corners and resets the counter. Verified but not accepted, with a predictor present, stays tracked and increments the counter. Anything else is lost, resets the counter, and clears the predictor's targets. That last step wipes every target's template, not only this one's, and I note that in a comment. I still need to check whether `clearTargets` also unregisters names so that later `estimate` calls fail cleanly, and that `findTarget` returns non-null whenever `estimate` succeeds.

For the test, I want a rendered pose where refinement cannot pass (a huge `minPairs`) but the pattern verifies. Without prediction the target should be lost with a counter of 0. With prediction it should stay tracked with a counter of 1, and `predictor()` should be non-null exactly when prediction is on.